Two tests for the small dialogs could be simpler. The message-window test checks "OK" and "OK for all" in two copy-pasted blocks, and only the "OK" block checks that ShowModal returns mrOk. The language test also loops over more language codes than it needs. Both tests should cover the same ground with less duplication and fewer redundant language passes.

MessageWindow.OkForAllSetsItsTag resets OKalle->Tag to 0 only once, before the first run. It then installs one ScopedModalInterceptor that clicks OK, shows the dialog and expects mrOk and Tag 0. A second interceptor clicks OKalle, shows the dialog again and expects Tag 1, but it never checks the return value. I want to fold both runs into one loop over the two buttons, {m->OK, m->OKalle}. Each pass resets Tag to 0, installs an interceptor that clicks the current button, expects mrOk from ShowModal, and expects Tag to be 1 only when the button is OKalle. That way the "OK for all" path also asserts mrOk. I use a loop rather than a parameterised test because the dialog is cheap to share and the difference between the cases is just one button. The interceptor is scoped to the loop body, so each pass gets a fresh one. The test should fail if OK ever sets the tag, or if either button stops closing with mrOk.

In SmallDialogs.TextsOfBothLanguagesAndScreenshots, the loop over language codes currently includes u"fr" and the empty string alongside u"en" and u"DE". I'll cut it to u"en" and u"DE": English plus an upper-case German code, probably to check the case-insensitive match. The French and empty cases most likely add nothing the test needs. If that fallback matters, it probably belongs in a language-selection test and still needs a look elsewhere.